When a run analyses several chromosomes, the hodge weights file is always written in the working folder, whatever chromosome folder the tables go to. Each chromosome therefore overwrites the previous one's weights, and only the last chromosome's survive. The weights differ between chromosomes; on X, for example, families are split and father-to-son steps do not count. Each chromosome's hodge weights should land in its own folder beside its tables. A one-chromosome run should keep writing them in the working folder.

Today Modelweighthodge::initialize writes hodge.weights without regard to File::subdir. The existing unit test even pins this down: it sets File::subdir to "elsewhere" and still expects the file in the working folder. With chromosome folders, every chromosome writes the same top-level file, and the last one wins. That is wrong, because the weights depend on the chromosome's own family structure. I want the file placed the way the chromosome's tables are, going through the same subdir resolution that File uses for outputs, so that chromosome 7's weights end up in 7/hodge.weights. I could give each chromosome a suffixed file name or write the weights once, but the tables already have a per-chromosome home. Putting the weights there keeps everything for one chromosome together and needs no new naming rule.

This new location can collide with other files. A MODEL line whose output is named hodge.weights would land on the same file, and an ASM weight file read from that same path would be overwritten before it is read. Those clashes probably need refusing in the run's output-collision checks, before the first chromosome. That check still needs a look. A weights file read from the working folder while the writes go to each chromosome's folder is fine. Several hodge lines write identical weights, so they must not be flagged.

In the unit test, an empty subdir should still put the file in the working folder. I then remove that file, call File::setsubdir("7"), initialize with only the first two families, and check that 7/hodge.weights holds just those two rows. Removing the file first makes the check that the top-level file is absent meaningful.